Two test files each carry their own identical copy of a small helper that turns a hex string into raw bytes. The duplicates can drift apart over time. Test code should use one shared hex-decoding helper in the test support area, so every test decodes the same way.

In this test file, an anonymous-namespace hexToBytes walks the string two characters at a time. It parses each pair with std::stoi in base 16 and appends the result as a char. The loop condition is i + 1 < hex.size(), so a trailing odd character is silently dropped. The digest tests hold a byte-for-byte copy of the same function. I want one definition next to TemporaryDirectory under tests/support, and both files should include that header instead of keeping private copies.

I'm keeping the name and signature, so the call sites here and in the digest tests stay as they are. I'm also keeping the odd-length and invalid-pair behaviour: stoi throws on a pair it cannot parse at all, and a trailing character is dropped. That way no existing expectation moves. The shared header has to declare the function so the call sites still resolve, and the test build needs to pick it up. A small test of the helper itself would be worth adding. It should check a known vector like "00ff" decoding to two bytes, and that an empty string decodes to an empty string.